Tests that use UdpReceiver can only listen on a port the system picks, so a test cannot listen where a component is hard-wired to send. The receiver should be able to bind a chosen port, and rebind it quickly between test cases.

Right now UdpReceiver opens a datagram socket, turns on IP_PKTINFO so each datagram reports where it was sent, and binds |address| with the port left at zero. The system therefore always picks the port, and the receiver reads it back after bind. That is fine when the sender can be told where to send. It does not work when the sender targets a fixed, well-known port, which is what I need to exercise.

I'll add an optional |port| argument that defaults to 0, so every existing caller keeps the current behaviour unchanged. I'll set sin_port with htons before bind. When a specific port is bound over and over across tests, a lingering earlier socket can make bind fail, so I'll set SO_REUSEADDR before binding. A failed bind still shows up through ok_, and the port read back after bind should equal the requested one whenever it is nonzero. A test should bind a fixed port, send a datagram to it, check that it arrives with the right destination, and confirm that the default call still gets a system-chosen port.